On systems that use btrfs with the common subvolume layout, the volumes list leaves out the system volume, and other subvolume mounts go missing as well. A mount whose filesystem root is something like "/@" or "/root" is treated as a bind mount and dropped. Any subvolume mounted after another mount of the same device is also dropped as a duplicate. Users on Fedora- or Ubuntu-style btrfs installs therefore never see their main disk. Subvolume mounts should be listed. Real bind mounts of a folder, or of a volume that is already listed, should still be hidden.

Today `currentVolumes` walks the mount table and skips pseudo filesystems, swap, hidden mounts and locations outside the user's reach. After that it drops any entry whose `mnt_fs_get_root` is not "/". It also drops any entry whose device number it has already inserted into `devices`. The root rule exists to hide bind mounts of a folder, but a btrfs subvolume mount also has a root other than "/". The system volume of the usual layout, root "/@" or "/root", falls into that rule and vanishes. The device rule would then hide a second subvolume of the same device even if the root rule let it through.

I need a way to tell a subvolume mount from a bind mount of a folder, both of which have a non-"/" root. For btrfs, the per-filesystem options carry "subvol=", and for a subvolume mount that value is the same path as the root. A bind mount of a folder inside a subvolume has a root below it that won't match. So I'll read "subvol" through `mnt_optstr_get_option` on `mnt_fs_get_fs_options` and compare it with the root, passing both through `Location::standardized` so trailing or doubled slashes don't break the match. A non-"/" root will also be accepted when it is the first mount of its device at all. Nothing then exists for it to be a bind of, whatever filesystem it is. To make "first" mean first in the whole table, I record the device before the pseudo, hidden and location filters run. A device first mounted somewhere the user can't see still counts as seen.

Deduplicating by device alone is too coarse once several subvolumes of one device are allowed through. I'll key the dedup set on the pair of device and root instead. A bind mount of "/" or of a subvolume that is already listed repeats an existing pair and is dropped. That needs `<utility>` for `std::pair`. I'll also fix the misaligned continuation line of the iterator declaration.

Tests should feed a mount table where "/" is btrfs with root "/@" and subvol=/@, and /home has root "/@home" with subvol=/@home on the same device. Both must appear. A further mount of that device with root "/@/srv/data" and no matching subvol must be hidden, and a second mount repeating root "/@home" must be hidden. A non-"/" root on a device not mounted before must be kept. So must a plain ext4 "/" root, to show nothing regresses.